The script writer no longer writes every float field exactly as logged. A FLT Value and a location's PosX, PosY, PosZ and Facing now go out as literals that the compilers read as the float nearest the logged text. For example, 0.05 becomes 0.050000002. This fixes values that used to arrive a step off. The fuzz target still expects those fields verbatim, so it fails on correct output. It should accept the new float literals and still check that each one is a decimal number the compilers read as the value the log meant.

The fuzz target rebuilds the expected call for each record and compares it to the writer's lines with CallIs. For LOC it expects the Vector call to hold parts[1], parts[2] and parts[3] unquoted, and the Location call to end with parts[4]. For FLT it expects record.Value as it stands. The writer and the model now pass float fields through FloatLiterals::Exact, so any field the compilers would misread comes out as another literal. Every such input now trips the verbatim comparison.

I could stop at calling Exact in the harness and comparing. That only checks that the writer and harness call the same function, and it says nothing about whether the literal is right. So I'll put this in a helper, FloatWritten. It takes Exact's result, and when that differs from the field it checks the replacement on its own terms. The literal must pass IsDecimalNumber, so it stays within what the writer may emit. It must contain a '.', so the compilers take it as a float and not an int. For the value itself, I compute the nearest float independently with strtof. Then I require that either ReadAsCompilers on the literal gives that signed float, or ReadAsCompilers on the logged field does not. When the field is unchanged, the old verbatim expectation still holds.

Parsing the field needs care. Logged floats can carry leading spaces, as in "       0.699999988", so I skip to the first non-space before reading the sign. I strip a leading '-' or '+' and run strtof on the magnitude alone, then negate the result for a negative field, so "-0.05" compares against the negated nearest float of 0.05. I call this only on fields the writer treats as floats. The area tag parts[0] is quoted text and stays as it was. INT and STR values keep their plain comparison; only kind "FLT" goes through FloatWritten.

For LOC I compute x, y, z and facing up front and feed them into the Vector and Location expectations. The SetTSRYLocationC line and the extras are untouched. For the single-call kinds, the value slot takes the written text, still quoted only for STR. The header comment at the top of the file has to change too. It currently says the fields are written as they stand, and it should now name the float exception.

Several other parts change alongside this. The model must use Exact for the same five fields so the whole-script comparisons agree. The writer header documents the rule, and the writer holds a FloatLiterals member. A benchmark covers Exact on texts that are kept and texts that are replaced.

A unit test should pin concrete literals. A FLT Value of 0.05 becomes 0.050000002, and the same 0.05 in the INT value, the STR value and the area tag stays 0.05. A padded 0.699999988 becomes 0.7. 56.61 becomes 56.610002, -0.05 becomes -0.050000002, and 359.999999 becomes 360.0. Fields the compilers already read correctly, such as 1.5, -2.25, 0 and a space-padded 90.0, keep their exact text, padding included.